When standard input ends before a question gets an acceptable answer, each place that asks questions stops the program on its own: it writes an empty line, prints the same end-of-input message and exits with status 1. This check is copied in many places and could drift apart. There should be one shared behaviour that every questioning site uses, so the message, the blank line and the exit status always match.

Right now `ask_until` in the console code, and several other question loops, each check `input_ended()`, call `line()`, and then call `stop` with " *** input ended without an admissible answer ***" and status 1. One of those loops has already become its own helper, `insist_on_answer`. Another module defines its own `stop_at_end_of_input` that does the same thing. Keeping several copies of this invites one of them to drift in message or status. I'll put one `stop_at_end_of_input` in the console module, next to `input_ended`, and have it return early while input goes on.

The module's own free function gets replaced by a using-declaration that pulls in the console one. That keeps its callers compiling unchanged, and its header then needs to include console.hpp. `insist_on_answer` becomes a one-line forwarder. The other loops call the helper where they used to repeat the block. Behaviour should stay the same, and a test should pin that down: closed stdin gives a blank line, the exact message and exit status 1, while input that is still open keeps re-asking.